The barcode tool makes only EAN-8, EAN-13, ISBN-10 and ISBN-13 codes, but our users also label products, magazines and printed music. They need UPC-A and UPC-E, ISSN for serials, and ISMN for music, in every file format. UPC and ISSN codes carry a 2- or 5-digit add-on, and an ISSN also carries a two-digit variant. The window should offer the variant field only when it applies. Whatever the user types into the data, add-on and variant fields must end up in the saved file exactly as entered, and scanning that file must read back the right codes.

The save tests in this file already cover the older types, for example an EAN-13 decoding as "EAN-13:4012345678901". The window now also lists UPC-A, UPC-E, ISSN and ISMN. The single add-on-and-price switch in ControlStates is becoming three switches: add-on, price and variant. Nothing in the save tests yet checks that the new list items and fields lead to a correct file, so I want a data-driven test that goes through the real controls.

For each row the test picks the type and the file format from their combo boxes. It then checks that the field named "textfieldVariant" is enabled only for ISSN, because ControlStates says variant is ISSN only. Next it types the data, the add-on and, where a row has one, the variant, and saves. It expects exactly one alert, the saved one, and decodes the file at label plus the format's extension. I pick rows that cover different paths. UPC-A with a 2-digit add-on goes to PNG. Plain UPC-E goes to EPS, and its seven digits must come back as an eight-digit code with the computed check digit. ISSN with variant 05 and issue 03 goes to TIFF and should read back as an EAN-13 beginning 977 plus an EAN-2. ISMN in the M form with a price add-on goes to JPEG, so each new type lands in a different raster or vector format.

I keep the expected decodes as a QStringList in the data table and turn them into a std::vector<std::string> for the comparison, because decodeSaved returns strings in that form. The lists are written in a fixed order, and the order differs between the UPC-A and ISSN rows. Whether decodeSaved sorts its results still needs a look. The field is found by object name and not by a member, which probably means Window does not expose the variant field directly. If the lookup fails, QVERIFY gives a clear failure.

The edge cases are the empty variant, which I leave untouched instead of retyping, and the 2-digit versus 5-digit add-on. Other parts move with this. The tab-order and label tests have to treat price and variant as never both enabled. The command line needs the new type names and a --variant option, and the help text lists the new types.